Opening a folder with a very large number of items in the sunburst freezes the window. Building the rings happens on the main thread whenever the shown folder changes, and redrawing them does too, so the whole app stalls until both finish. Moving the pointer over the rings also costs far more than the small arc it changes. Large folders should open without blocking: the previous picture should stay visible until the new one is ready, and hovering should stay cheap. Tools and tests that render the view still need a way to wait for a finished frame.

Today `CenterView::sunburstLayout` builds the layout on the main thread with `views::makeSunburstLayout` and the reference text measurer. It caches the result under a key of folder, whether it is the top level, and whether a scan is running, and then hands it to the view through `SunburstInputs::layout`. The view keeps `base_`, a `QPixmap` of the frame without hover or tooltip, and `invalidateBase` redraws it in full on the next paint. For a folder with many children this puts two large pieces of work on the UI thread: building the layout and painting every arc.

The cost grows with the number of items the ring builder visits, which is the folder's children plus those of its subfolders. I can estimate that cheaply by counting those two levels and stopping once the count passes a threshold, which I'll set at 4000. Below it I keep doing the work in place, because a worker round trip and a stale frame would only add flicker for small folders.

Threading the existing cache inside `CenterView` would leave the view unable to tell when a layout is still pending, and it is the view that has to keep showing the last frame and stop the arcs from answering the pointer in the meantime. So I move the layout into the view. `SunburstInputs` gains an optional `layoutHost` holding the host inputs. When it is set, the view builds from `root` and remembers what it built from, meaning the folder through `sharesNodeWith` plus the host inputs, so the old cache key moves there. When it is absent, `layout` is shown as given, and callers that pass a ready layout keep working. `CenterView` then drops `sunburstLayout`, its `LayoutKey` and the `reference_text` include, and the view includes that header itself.

The cached picture follows the same pattern. It becomes a `QImage` so a worker thread can draw it, and it holds only the rings. Hover, selection and hub are drawn on top, so changing the selection no longer invalidates the rings. A picture is keyed by a version counter, dark mode and placement, so a theme switch or a resize asks for a new one. While the view is visible, the worker draws and the last picture stands in. A hidden view, such as one a tool renders, draws in place, and if background drawing ever fails I switch to drawing in place for good.

Results can arrive late or out of order. Each request carries a generation number and a shared cancel flag. Starting a new request cancels the old one, and so does the destructor, so a result that finds no view, or a newer generation, is dropped. Before the first layout arrives nothing is drawn. When a new layout draws exactly like the old one (same ids, rings, fractions, colours and labels), the picture does not need redrawing. For hover I compute the arc's bounds, including its glow and tooltip, and repaint only that region, keeping the region so it can be checked.

Tests need to pin down several things. `isWorkingInBackground` has to report pending work, and `backgroundWorkDone` has to fire once the work is taken in. A folder over the threshold must leave the previous frame up and arcs unresponsive until its layout lands, and one under it must lay out at once. A view destroyed mid-work must not crash, and a superseded request must never overwrite a newer one. Hover damage should stay within the arc's bounds rather than the whole widget. `dropCachedPicture` lets benchmarks measure a full redraw.